The test helper `tableParRowid` ignores failures. If the database file cannot be opened or the SCORES query fails, it quietly returns an empty list. Tests then compare against nothing and can pass or fail for misleading reasons. Setup failures should stop the run loudly, with the SQLite error text.

Right now `tableParRowid` calls `base.open()` and drops the result. It then builds the `QSqlQuery` with the SQL text passed straight to the constructor, which runs the statement without checking that it succeeded. So a missing file, a missing SCORES table, or a broken schema all end the same way: `requete.next()` is false at once, and the caller gets an empty list that looks like a real result. That hides the real cause of any test failure.

I'll check the return of `open()` and call `qFatal` with `base.lastError().text()` on failure. I'll also split the query into construction on `base` followed by an explicit `exec`, so a false return can call `qFatal` with `requete.lastError().text()`. `qFatal` fits better than a test assertion because this is a plain helper that returns a list. The same treatment should go to the sibling helpers that open databases or files. The file needs `QSqlError` included if it is not already there.